Beam search decoding spends each step working through the beams one after another on a single thread. For every beam it filters the logits, computes log-probabilities over the whole vocabulary and picks that beam's best tokens. With a large vocabulary and several beams, this serial per-step work leaves the thread pool idle and slows beam decoding compared with greedy decoding. The goal is to spread this per-beam work across the existing thread pool so each step finishes sooner, while the chosen candidates and results stay exactly the same.

Inside the step loop of run_beam, each beam is handled serially today. The loop calls step_probs on that beam's slice of logits with ids(beams[b]), then top_tokens to pick beam_size + 1 indices into a single shared order vector, and then pushes the non -INFINITY entries into candidates. The probs vector is kept across steps so that no vocabulary-sized buffers get allocated per step. The filter, softmax and top-k work for one beam reads only that beam's logits and token history, so the beams are independent and can run in parallel on state.pool through parallel_for.

Three things block a simple parallel loop. The shared order buffer has to become one buffer per beam. ids(beams[b]) builds a vector, and doing that inside a worker would allocate there. The candidates push_back has to stay serial so that candidate order, and with it any tie-breaking, matches the current behaviour. So before the parallel region I size everything: sampled[b] = ids(beams[b]), probs[b].logits and logprobs resized to n_vocab, and orders[b] reserved to beam_size + 2. I need to check that step_probs and top_tokens only resize or fill within that capacity and don't grow the buffers further. The parallel body then runs step_probs and top_tokens per beam. A later serial pass walks orders[b] in beam order and builds candidates just as before. For the cost hint I give n_vocab * 8 per item, so a small vocabulary or a single beam probably stays on one thread.

Edge cases follow from this. The beam count can change between steps, and I grow probs, sampled and orders together whenever it rises. A tests should check that beam search output, including token sequences and sum_logprobs, is identical with one thread and with many. It should also check the output with a beam count that varies between steps.